Transaction and Statement objects can't be moved today. That means they can't go in a std::vector or be returned from a function without wrapping them in smart pointers. I want both types to be movable. A moved transaction or statement should carry its work with it: the active transaction, or the prepared statement and its open cursor. The moved-from object should stay usable. Moves must not break the rollback and cleanup that happen when the attachment disconnects.

Right now both classes delete their copy operations and have no move operations. Each keeps an Attachment reference, and raw engine pointers with nullptr as the "inactive" state. Each registers itself with the attachment by pointer in its constructor and removes itself in its destructor. That registration is the real obstacle to moving. After a move, the attachment's dependent list must point at the new object, or disconnect would roll back through a stale pointer. So the attachment bookkeeping should move into AttachmentDependent, including copy/assign semantics that register the new address. The raw handles become an owning Handle type that empties its source on move. The moved-from transaction is then simply inactive and can start again on use. Move assignment has to roll back the target's own active work first, because otherwise that work would be lost without ever being rolled back.

For the tests, I want to check several things. A moved transaction commits the inserted row, and the moved-from one reports inactive but can insert and commit again. After move assignment, only the source's row survives. Transactions held in a growing vector, which moves them on reallocation, all end up inactive after disconnect, with nothing committed. Statement gets matching tests elsewhere.